When GDB inserts a hardware breakpoint with Z1 (as it does in flash, following the memory map), the gdb server's stop reply at that address still reports swbreak. GDB should instead get hwbreak for stops at breakpoints it inserted as hardware ones. That way it reads the stop correctly. The flash download test should cover this.

Today GdbServer::point handles both Z0 and Z1 through target.set_breakpoint, so the target knows only "a breakpoint" and reports a SoftwareBreak stop. stopped() turns that straight into last_stop_ through stop_reply. A breakpoint GDB placed with Z1, because the memory map marks the region as flash, then comes back as swbreak, which is not how GDB inserted it. Rather than extend the target interface with a hardware kind, I keep the knowledge in the server, which sees the packet. I record the address when a Z1 insert succeeds and drop it on any successful z0 or z1 removal at that address. In stopped(), a SoftwareBreak whose pc (registers()[kPc], which needs a new kPc = 15 constant) is in that set is told as HardwareBreak. This also covers the path where the stop is buffered for a later resume, since the rewrite happens before last_stop_ is stored.

The header needs <set> and the new member. For the test, I insert Z1 at 0x100f after the first stop, let a monitor reset run to a stop, and expect vCont;c to answer T05hwbreak:;. Then z1 removes it with OK before detaching.